Building a statement walks every row of the SQL-style movements table. Each field read goes through a lookup by name, and there is no way to learn which record in the movements file the current row came from. That makes large statements slow, and it blocks writing balances back to the right records. Callers need fast per-row reads and the current row's file record number.

Today TablaSql keeps only the raw live records and a statement order over them. value(name) runs fieldIndex on every call, and fieldIndex is private, so a caller walking thousands of rows pays a name lookup per field per row. The record numbers returned by nextLive are thrown away once the bytes are read. Without them the builder cannot later hand the file a batch of updates keyed by record. Finding each record again by SERIE, FOLIO and FECHA would be slow, and duplicate rows make it ambiguous, so I would rather keep the numbers.

I'll make fieldIndex public, keeping its FieldNotFound throw, and add value(int field) so that value(name) forwards to it. In open() I'll fill a recordNumbers_ vector in step with records_, and clear it in close(). storedRecord() maps the current row through order_ to its number and returns -1 when the table is closed or has no current row, matching the empty QVariant that value gives in the same case. TablaPuente and TablaMovtos get the same public index access. A test should check that storedRecord and value(index) agree with the name-based reads after sorting.